The segmenter's output has three gaps. When several inputs go through one `--json` run, each record gives a line number but not the input it came from, so the records cannot be told apart. A JSON word record always carries id, type and weight, which bloats the output for users who only need text, tag, offset and length; they want `--json=short`. And every line is written with "\n", even when the input line ended in "\r\n", so output no longer mirrors the input byte for byte.

Today `PieceOutput::Format` opens a JSON record with `{"line":` on the first piece of a line. It closes the line either through `entities.LineEnd(sOut)` or with a plain '\n'. `BatchEntities::Close` always appends either "]}\n" or "\n". `AppendWord` always writes id, type and weight after length. The reader already knows how many bytes it skipped at a line end, so I will have it set `bCrLf` on the piece when that skip is two. `Format` then picks "\r\n" or "\n" and passes it into `LineEnd`. That path has a subtlety: a line end deferred across batches is closed later in `Emit`, so the chosen ending has to be stored with the deferral (`m_sDeferredEnd`). Otherwise it is lost. I would rather pass the ending than have `BatchEntities` append "\r" itself, because the ending belongs to the line, not to the batch.

For the file name I add `sFile` to `OutputOptions`, and "file" goes first when it is set, escaped through `AppendJsonString`. The caller sets it per input only when more than one file is given, using "-" for stdin, so single-input output stays as it is. Short JSON returns right after length and closes the word object. Tests should cover these cases: CRLF lines in plain, JSON and entity output; a CRLF line split across batches with a deferred end; a file name that needs escaping; and a short record being valid JSON.